When a user keeps a site mix test's bin ratios even though the target grading has since changed, the printed hot-bin grading section says nothing about it. The report should note, under the grading chart's caption, which target grading those ratios were fitted to. Otherwise a reader takes them as fitted to today's target.

Today DrawHotBinGrading draws the grading chart below its tables. It places the figure caption at B + 0.6 to B + 1.0. It has no way to show that the bin ratios were kept over a changed target. The site mix test form now asks the user about such a change and records whether they were kept. So the report must say what the ratios belong to, as the other kept-result sections do. KeptResultsNote(r, 12) already builds the step-12 wording and gives an empty string while the ratios are the basis's own. I call it and print only when it is not empty. This keeps the output of ordinary reports as it is.

I put the note in the gap just under the caption, at B + 1.05 to B + 1.45, spanning 2.0 to 16.3 cm like the caption. The chart's top is B + 1.9, so the note stays clear of the plot. A long target description could run past the width. So I shrink it with p.Fit to 14 cm at a base size of 9, then reset to size 10 before the caption and axis texts, which are drawn at the current size. A test should check that a kept step-12 record prints the note within that band. It should also check that a record with no change prints no note and that the caption's size stays the same.